The manifest-hash fuzz target only checks that the hash is 64 characters long and survives a reparse round trip. It never checks that the hash equals the SHA-256 of the manifest's canonical JSON. A hash computed over the wrong bytes would still pass. The fuzzer should pin the hash to its definition.

The fuzz entry point parses a stored PayloadManifest and computes compute_manifest_hash. It checks that the hash is present and 64 characters, builds the canonical form with dump_json(to_json(manifest), false), reparses that form, and requires the recomputed hash to match. All of that is self-consistent, so a hash over non-canonical bytes, for example pretty-printed JSON or a different field order, would pass every time as long as it is stable. Nothing ties the hash to the canonical serialization.

I want one more assertion: the hash equals sha256_hex of the canonical string. That needs the file_digest header. I'm comparing against the primitive digest on purpose rather than calling the hash function a second time, because only an independent recomputation pins down what the hash actually means. I'm keeping the round-trip check too, since it covers parse stability. I still need to confirm that sha256_hex returns lowercase hex in the same form compute_manifest_hash produces. If it doesn't, the new check would fail on valid inputs.